Several test and source files do not match the project's formatting style. The culprits are a multi-line string argument to OFLOG_DEBUG, a long EXPECT_TRUE call, a one-line function body, and dense table entries. The code should be reformatted to the house style without any change in behaviour, so that the formatter check stays clean and future edits stay small.

In the DcmtkBridge test, the OFLOG_DEBUG call puts the logger and the first string piece on the opening line. The next piece is indented under the string. That is not how the formatter lays out a call whose arguments do not fit on one line. The same kind of drift appears elsewhere. isLineEnd has its body on one line. A hasLine call wraps after the opening parenthesis. The LineEnds and ForgedStampedLine dump cases cram their fields together. I will make the layout match what the formatter produces: the logger alone on the first line, and the concatenated literals aligned beneath it.

This is purely whitespace. The adjacent literals still concatenate into the same message, with the same escape, the CR LF, and the forged stamped line. The test therefore keeps checking that a debug dump stays marked line by line. No assertion text or expected line changes. The existing tests should pass unchanged, and the formatter check should report nothing.